A process running under another uid that holds one of this account's device keys is stamped with the account's own device address. The broker then treats it as the account's own caller when it reaches a session. It gets the "self", "creator" and "to-human" shortcuts, and it can leave a creator record for a session it starts. Such a process should reach sessions only through the ordinary class rules. An approved person on such a key should still reach a person's session, and it should never write a creator record.

Today `DecideOnSession` allows "self" whenever the caller is not `Foreign` and its address equals the target's. Any caller that is not `Foreign` then goes on to the creator check and the person-session shortcut. `ReachSession` builds `r.From` with `FromStamp` alone, so the stamp's `ForeignUID` bit is dropped, and so are the caller's `Approved` and `Role`. `RecordStampedCreator` skips only `Foreign` callers. A process of another uid that signs with the account's key therefore looks exactly like the account's own agent. It can even pass as "self" when it is stamped with a session's own address.

I don't want to mark such a caller `Foreign`. Its address really is this account's, and the `Foreign` flag probably drives resolution and other rules that should still see it that way. Instead I carry `ForeignUID` next to it and compute `own` as neither flag set. That gates both the "self" return and the creator/person-session block. For a non-own caller to still be judged fairly by the class rules later on, `r.From` also needs `Approved` and `Role` from the identity. This matches how the read scope fills the caller. `RecordStampedCreator` returns early on `ForeignUID` too, the same way `RecordProject` does.

A test should use one device address under several stamps. The own agent gets "to-human" on a person's session and "creator" on the session it made. The same stamp with `ForeignUID` set gets "none" on both. A foreign-uid stamp carrying the session's own address also gets "none". An approved human of another uid gets "human". `From.ForeignUID` should be carried through in every case, and a foreign-uid creator call should leave the creator record empty.